Long declarations and calls in the codebase run past the agreed line width, and their continuation lines use a mix of styles. I want the project's formatting applied uniformly, including the estimate API header, so diffs stay readable and the style stays consistent. Behaviour must not change.

In the `estimasi_api` header, the declarations of `susunBadanEstimasi` and `buatEstimasi` each sit on one long line. Elsewhere, long signatures break right after the opening parenthesis and indent the parameters by a fixed amount, as in `jalurHalamanWo`, `muatHalamanWo` and the dialog helpers. The cause is the formatter setup, not a code problem. I want continuation lines aligned under the opening parenthesis and breaks placed at a narrower width. Short constructor initializer lists should fit on one line, as with `FormWoBaruState`.

I am rerunning the formatter across the tree rather than hand-editing this one header. Hand fixes would leave the old indent style in the other files and drift again. The implementation of `susunBadanEstimasi` gets the same wrapping, so declaration and definition read alike. Parameter lists, types, defaults and comments stay exactly as they are, so there is nothing for a unit test to check beyond a clean build. Only a formatting check would keep this style in place.